Several test sources and one header in the EXPRESS schema parser project do not match the layout that the project's formatter produces. Running the formatter over them rewrites many lines: attribute case tables, lambda bodies, long string literals, wrapped initializer lists and trailing comments. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails. The files should be brought into the formatter's canonical layout, with no change to what the tests check or how the code behaves, so that later diffs contain only real changes.

The attribute test table in this file builds each case from a declaration string, an expected attribute made by `with(attribute(name, type), lambda)`, and sometimes an expected message such as `kBagMessage`. The lambdas set fields like `isList`, `isArray`, `isSet`, `minCard`, `maxCard` and `listBounds`, using comma expressions inside one statement. The layout is hand-made. Some cases put `with(...)` on a second line with the lambda inline. Others wrap the lambda body under `with(attribute(...), [](auto& a) {`. The formatter does not produce either shape, so it rewrites them.

What the formatter wants depends on whether a case fits on one line. When the declaration string, the `with(` call and the lambda do not fit together, it keeps the string and `with(attribute(...),` on the first line. The lambda then goes on its own line aligned under the argument list, and the body becomes a block on a line of its own. Where the declaration string is long, as with the `Huge`, `Points`, `Grid`, `Distinct` and `Sets` cases, `with(` stays on its own continuation line and only the lambda is expanded. Short cases that already fit, such as `"Cut : SET [1:2]"` and `"Name : STRING(255);"`, stay on one line. I am not tuning the formatter's configuration to keep the old shapes. The point is to agree with whatever it outputs, so that a format check and every contributor's editor see a clean file.

The same cleanup applies to the sibling files. In the schema-reading test, the `header` helper collapses to a single line. A long `EXPECT_EQ` on `listBounds` wraps after its first argument, and the `words` array of keywords is realigned into columns. In the type declaration test, the `IfcArcIndex` and `IfcLineIndex` rows join onto one line, and the enumeration count map and `parseText` call are re-wrapped. The `IfcActor` and `IfcObject` entity header cases are split one field per line, and the long `SUBTYPE OF` header literal is broken into two adjacent string literals. In the attribute struct header, the trailing comment on `maxCard` is aligned with the one on `listBounds`. Other files in the project may need the same treatment, and I should run the formatter across the tree rather than only over these.

The main risk is silently changing test data while moving text around. Every bounds pair has to come through exactly. That covers `{"1", "3"}` for `Coordinates`, `{"2", "2"}` and `{"4", "4"}` for the arrays, `{"4294967296", "4294967296"}` for `Huge`, `{"0", "0"}` for `Open`, and the empty-string upper bounds for open lists and the bare `ARRAY OF` case. Splitting a string literal into two adjacent literals, as in the `IfcObject` header, is only safe because adjacent literals concatenate. The split must keep the space before `"(IfcObjectDefinition);"`, which it does by leaving it at the end of the first piece. The comma-operator chains inside the lambdas must keep their order and assignments, since `a.isOptional = a.isList = true` relies on chained assignment.

Nothing outside formatting should change. No includes, no test names, no expected messages and no parser code are touched. The header change is a comment alignment only, so the struct layout and its default values (`minCard` and `maxCard` both `"1"`) stay the same.

To verify, I need the formatter to report no changes on a second run over these files. I also need the existing tests to still pass: the attribute cases in `DeclarationsGiveTheirFields` and `StatementCutShortByTheEndOfInputRecordsWhatItCan`, the entity header and body cases, the type declaration cases, and the schema-file tests. No new test is needed, because behaviour is meant to be identical. Anything that fails afterwards would point to a data value I disturbed by hand.